The banded smoothing sweep runs slower than its arithmetic should allow. Both the factor-and-forward pass and the back substitution with selected inversion are held back by work each row must wait on from the row before, and the per-row loops cannot be unrolled even when the bandwidth is known at compile time. I want both passes to run measurably faster for fixed and runtime bandwidths. The outputs must stay the same up to rounding: rss, wyr, zpz, edf, loo, logdet and the optional diagonal. The NaN and below-floor pivot rule must not change, and short series with fewer rows than the bandwidth must still work.

In `sweep_q` the forward pass walks the rows in order. Each row forms its off-diagonal entries, then subtracts l·e for j from 1 to jm from the pivot, where l = e·inv_d[i − j]. It floors the pivot, stores its reciprocal in `inv_d[i]`, and the next row reads it back from memory. The back pass mirrors this: z for row i subtracts terms using u[i + j] in ascending j, and the selected inverse reads S(i+1, i+1) out of the ring buffer. The ring index takes a `% R` on every sigma call. jm is recomputed as min(i, q) or min(T − 1 − i, q) in every row, so the inner loops have runtime trip counts even when `Qc` fixes q.

The real limit is the chain from row to row. Row i's pivot needs 1/pivot of row i − 1, and that value arrives last. Yet the loop consumes it first (j = 1) and then multiplies it into e before subtracting. So the chain per row is a load, two multiplies, a subtract, the floor and the divide, and the other columns queue behind it. The back pass has the same shape through z[i + 1] and the diagonal of A⁻¹.

My plan is to reverse the j loops so the farthest columns, which depend on old rows, go first and the nearest column goes last. I will form e·e before multiplying by the reciprocal, so only one multiply and one subtract sit on the chain before the floor and the division. I will keep the previous reciprocal, the previous z and the previous diagonal in registers (`inv_prev`, `z_next`, `diag_next`) instead of reloading them. I will also simplify `floored` to a single comparison: v ≥ floor picks v, and anything else, NaN included, picks the floor. That is the same rule with one fewer operation on the chain. For the ring index, slot is below R and lo − i is at most q, so the sum stays below 2R and one conditional subtraction replaces the modulo.

I could hand-write unrolled kernels for each q, but the code already carries `Qc` against `kAnyQ`. So I will wrap each row in a generic lambda taking jm as either a `std::integral_constant` or a plain size_t. The first min(T, q) rows in the forward pass and the last min(T, q) rows in the back pass have shorter rows and use a runtime jm. The steady-state rows get the constant when `Qc` is fixed. That needs `<type_traits>`.

The edge cases need care. With T < q the head or tail covers every row and the steady loop is empty. With T = 0 both are empty. In the tail loop, k indexes row T − 1 − k with jm = k, which matches min(T − 1 − i, q) because k < q. The register copies are only read when j = 1 exists, so their zero initial values are never used. `diag_next` short-circuits only the (i+1, i+1) entry, which equals that ring slot's col[0]. `logdet` renormalisation still keys on i. Reordering the sums and writing (e·e)·inv instead of (e·inv)·e changes results at the rounding level, so exact-equality tests elsewhere need a look.

Tests should compare both passes against a straightforward reference across several q values, including a case with T below q, T equal to q and much longer T. They should cover `with_logdet` and `inverse` and check the diagonal output, and run the compile-time and `kAnyQ` paths on the same input to confirm they agree to tight tolerance. One test should force pivots that are NaN or under eps to confirm the floor still applies.